Password-protecting PDFs rewrites every file it is given, and a PDF that carries an electronic signature loses that signature's validity, with no warning. Before encrypting PDFs, the protect screen should notice signed files and ask the user what to do. The choices should be to cancel, go ahead and knowingly drop the signatures, leave the signed files out, or put everything into an encrypted ZIP instead, which keeps the PDFs untouched. The result message should also carry any notes about what happened to individual files, so users are never surprised by a broken signature.

Today `ProtectViewModel::protect()` checks only `canProcess()`, starts the run and, when `willUsePDFEncryption()` holds, calls `encryptPDFs()`. That passes each path, the folder and the password to `m_services.encryptPdf` and has no idea whether a file is signed. The base `BatchViewModel` now has the machinery for this. `watchSignatures` scans PDFs in the background when the list changes. `askAboutSignatures()` either raises a question and returns true, or sets `signedInput()` and returns false. `answerSignatureQuestion` handles cancel, remove and skip. OCR already uses it with `Change::textLayer`, so protect should follow the same pattern with `Change::protect`.

I'll call `watchSignatures` in the constructor with a callback that re-enters `protect()`, so an answered question reruns the action. In `protect()`, I ask only when PDF encryption would actually be used. The ZIP path wraps the files unchanged and so needs no question. The run captures `signedInput()` and hands it to `encryptPdf` as a fourth argument, so that service's signature needs a matching update, along with any test fakes. The encrypt service probably returns per-file `notes` on its record. I collect these for successful files and append them line by line under the success message, as OCR does with its notices.

The fourth answer, `useZip`, is specific to this tool, so I override `answerSignatureQuestion`. Any other answer goes to the base. For `useZip`, I bail out if there is no open question or a run is in progress, to avoid acting on a stale click. Then I drop the question, set `forceZip`, and call `protect()` again. With forceZip set, `willUsePDFEncryption()` should become false, so no second question is asked. I still need to confirm that forceZip really flips it.

Tests should cover several cases. A signed PDF with encryption pending raises a question and starts no run. Answering useZip produces a ZIP and no encryption call. removeSignatures reaches the service with the matching signedInput. Unsigned files run straight through with refuse. Notes returned by the service show up in the success message.